After leaving the simulation window with "Zurück" and returning to the title window, the keyboard focus goes nowhere in particular. Keyboard users then cannot simply press Space or Return to start again. Focus should come back to the "Start" panel, the title window's first control, as the core decides.

Today Tkwiektitelform::uebernehmen opens kwiekform_ modally with exec() when the answer asks to show it, and does nothing once exec() returns. Until now the panels took no focus at all, and the core answered "Zurück" with a focus of -1, meaning none. Now the panels join the Tab order and can be pressed with Return, Enter and Space. So the title window should put its focus back on "Start" when the modal window closes. The core's answer for "Beenden" now names Panel2 of the title window.

I do the refocus right after exec() returns, because exec() does not return before the modal loop ends. I ask kern_.beendet() first so that a window that is closing after "Ende" gets no focus. I take the target from kwiek::Kern::fokus_beim_zeigen(fensterlage()) and not from a hard-coded widget, so the core stays the one place that decides. widget_von may return nothing, and then I skip the call. I use Qt::ActiveWindowFocusReason, which probably lets the focus mark show. A test should check that after "Zurück" the focus sits on "Start".